The engine headers all sit in one flat directory, and it is hard to tell which files belong to expression handling, matching, searching, prefiltering, file handling or the parallel pipeline. Group them into subdirectories by concern so the engine is easier to navigate, and keep every test and component building.

The parallel file search test currently includes engine/ParallelFileSearch.h, engine/FlagWords.h and engine/MatchFlags.h from the flat engine directory. The headers are moving into folders by role. ParallelFileSearch goes under pipeline. FlagWords, MatchFlags, SyntaxTranslator, GnuBasic, ExtendedAsPerl and RepeatShape go under expression. FileSearch, LineSearch, LineCounter, RegEx and ViewSearch go under search. MergeEngine, MatchGuard, FormatExpander and LineMatcher go under match. LiteralAnalysis and PrefilteredSearch go under prefilter, and FileSpec goes under files. Every includer has to follow, so this test needs its three include paths updated. The namespace RegexComponent::engine stays the same, so no code in the test changes.

I am moving the files rather than adding forwarding headers at the old paths. Shims would hide stale includes and leave two ways to reach each header. The other tests and the component sources need the same path edits. The build's include directories probably still resolve "engine/..." from the source root, but that should be checked. Nothing new needs testing: if everything compiles and the existing suites pass, including the Thread suite under ThreadSanitizer, the move is correct.